The link updater, run when pages are moved or renamed, rewrites every page it counts as part of the site. Today that includes pages that are only symbolic links to files outside the site folder, which can change files the user never meant to touch. It also finds the links and then rewrites them with nothing to stop another operation on the same site from moving or changing pages in between. Both gaps should be closed.

linkedPages gathers the root's .htm and .html pages, except the generated ones such as Recent.htm and Search.htm. It adds the four header and footer fragments when they exist and each domain folder's introduction page. The only check is that the file exists or matches the pattern. A symlink whose target lies outside the site is still treated as a site page, so updateLinks will rewrite it. I'll filter each of these candidates through linksOutside(path, root), the same helper the indexer walk now uses. It returns false for anything that is not a symlink. A broken link, or a root that cannot be resolved, counts as outside. Otherwise it compares canonical paths with a trailing slash, so a sibling folder whose name merely starts with the root's name is not taken as inside. I leave the pages listed per category in the domain loop alone here; they probably deserve a look later.

updateLinks first builds a LinkPlan from those pages, then writes. The page editor, page moves and the indexer are now taking a SiteLock on the site. Holding one SiteLock for the whole of updateLinks keeps the plan valid until the writes end. If lockRefused reports a refusal, I return an outcome whose errors hold lock.failure(), so callers see why nothing was done. Callers that already hold the lock must still be checked, because the lock may not be reentrant.

Tests should cover three cases. A root page symlinked outside is left untouched, while one linked inside is still updated. A refused lock gives back that error and writes nothing.